After a variant is inserted or updated in the product editor, the page still treats that variant's fields as unsaved typing. The user may then be asked to save or drop changes that are already stored. Once a variant save succeeds, the variant should show as stored, while unsaved typing in the product's own fields stays unsaved.

Today InsertVariant appends the new key to the variant items, shows them with the new row current and calls chooseVariant on it. UpdateVariant rebuilds the items, finds the saved key's row and calls showVariantItems with it, but it never calls chooseVariant. So after an update, the variant's shown values are not read back from the store. Neither routine tells the page that the save went through. The page now tracks the user's typing per product, and it asks before another product replaces unsaved typing. Without a signal from these routines, the fields the variant save just wrote still count as typed and unsaved.

My plan is to have both routines call page_.variantSaved() once the saved variant is the one shown. UpdateVariant must first call chooseVariant(current) so the variant shows as stored. Clearing the page's whole unsaved state would be wrong, because a variant save does not write the product's own fields, and typing in those fields has to survive. A test should save a variant while a header field holds typing, then check two things: the variant's fields count as saved, and the header typing remains unsaved.